Background blog jobs can only be run with an XML-RPC blog client. Now that a publisher can use another kind of blog service, such as the WordPress REST API, jobs need to run against that service too. Otherwise those publishers cannot post or upload in the background with cancel and progress working.

Today BlogJob is built from a BlogClient that it copies. The job keeps its own BlogClient in m_blog, hands that client the cancel token, and runs a WorkFunction with it in the worker thread. Nothing in it knows about the BlogService abstraction, so a WordPressRestService made through createBlogService has no way to run as a job. I am adding a second constructor that takes a BlogServicePtr (created in the caller's thread from the publisher's settings), a title and a ServiceWork. It takes ownership of the service in m_service, calls setCancelToken with the job's XmlRpcCancel, and routes setProgress into reportProgress.

I am not duplicating the thread and result machinery. Instead I wrap the ServiceWork as an ordinary m_work that ignores the BlogClient argument and calls work(*m_service, job). The existing run path probably dereferences m_blog, so I still make an empty BlogClient for it. One edge case needs care: the progress lambda captures this, so the service must not outlive the job. It lives in a member of the job, which covers that. A test should check that cancel() reaches the service's token, that progress arrives as progress(), and that the work's result comes out through succeeded().